Two benchmark or demo programs each carry their own copy of the loop that generates the seeded test collection of JPEG pictures. The copies can drift apart, so the programs should share one way of writing the collection, with the same pictures and the same failure message.

Right now main in this program seeds a QRandomGenerator with 20240517 and loops count times. Every third picture (i % 3 == 0) is portrait at 240x320 and the rest are 320x240. Each one goes through MakePicture and is saved with WriteJPEG at quality 90 as p followed by a five-digit, zero-padded index. Another program has the same loop word for word. I'll move that loop into the shared header that already holds MakePicture, as an inline WriteCollection(random, dir, count) that returns false on the first failed write. Each caller keeps its own message and exit code, so main still prints "cannot write the collection" and returns 1.

The header now needs imaging/JPEG.h and QString included. Keeping the loop inline there, and not in a separate compiled unit, fits how MakePicture is already handled. The order of random draws stays the same, so the seeded output should match byte for byte. A test could check the file names, the portrait/landscape split and early failure on an unwritable directory.